The standalone goods list reloads its whole contents whenever any change notice names the goods table. After a sale that touches only a few items, the entire list is read again, which is wasteful and can make the list feel slow. Small changes to known rows should be applied directly, and a full reload should happen only when that is not enough.

Right now `terimaPerubahan` in `DaftarBarangSendiri` checks whether the notice touches `table_barang` and calls `muat()` if it does. The change notice type becomes `PerubahanTabel`, which probably carries the affected rowids per table in `baris` and a `semua` flag for when it cannot tell which rows changed. With that, a sale's handful of goods can be read one at a time by rowid through the indexed lookup, and each row can be handed to `daftarBarang.takeRow` keyed by its `id` column. I rename the parameter type here and in the header, as the other controllers do.

I only take the per-row path when the notice is not `semua`, no load is already running, the table has a row set, and that set has at most 16 entries. Otherwise, and whenever a row comes back missing (it was deleted), or `takeRow` refuses it (probably because a name change would move it in the order), or a read throws, I fall back to `muat()`. If every row is taken, `endChanges` publishes the result. A test should check both paths: a small edit updates the list without a full read, and a deletion or an oversized set triggers a reload.